There is no way to pose a single bone of a rig from Python before running a backwards solve. Animation drives a backwards solve by setting bone local transforms, so tests and tools need to do the same. When the bone name is unknown, the call should fail with a clear error.

Today FRigEvaluation can run the forwards solve, report whether a backwards solve exists, run it, and read global transforms. Nothing writes a bone's pose into the hierarchy, though. A backwards solve reads whatever pose animation has left on the bones, so without this there is nothing meaningful for it to work from. I'll add a method that builds an FRigElementKey of type Bone and checks Hierarchy->Contains first. If the bone is missing, it returns false with a message naming the bone instead of writing blindly. If it exists, it calls SetLocalTransform with the third flag false and the fourth true. My reading is that the initial/current flag selects the current pose and the last one propagates to children, so the bones below keep their local transforms. That needs confirming against the hierarchy's signature.

The Python binding parses the transform from text via FTransform's ImportText. It raises value_error on bad text and key_error on an unknown bone. A test should check three things. Setting a bone and reading global_transform on a child shows the child moved with its parent. An unknown name raises KeyError. A following forwards solve starts from the reference pose again, as the header promises. That last point probably depends on how RunForwardsSolve resets the pose, so it still needs a look.